The study pool runner only accepts a single model shared by every run spec, so a study cannot mix runs that use different battery models. The runner should take a list of runs that each carry their own model and spec. The study command should keep working exactly as it does now.

Right now StudyCommand hands RunStudyPool one model plus the whole specs vector. The pool probably pairs that model with each spec internally, which ties every job in a pool to one model. To let other callers queue runs against different models, I'm changing RunStudyPool to take a vector of PlannedRun, where each entry bundles a model with a RunSpec. The other option would be a parallel vector of models next to specs, but that could drift out of alignment. A single struct keeps each model tied to its spec.

At this call site, I build the runs vector by pairing the existing model with every spec in order. That keeps report ordering and progress output the same as before. The remaining arguments, including which, jobs, programs, progress, reports and error, pass through unchanged. The declaration and definition of RunStudyPool, and any other callers or tests, need updating to the new signature. A test should check that an empty specs list still behaves as before. It should also check that reports come back in the same order as the runs.